When the run-time folder is refused because it is not the user's alone, the user gets the complaint twice: once from the machine and again from the window directory. It should be reported once, because the repetition reads like two separate problems.

Right now RunZephra builds RuntimeWindowDirectory(window_folder). It presumably checks the same run-time folder and complains on standard error when it rejects the folder. ProgramMachine's constructor has already run prepare_runtime_folder, stored the problem in m_problem and returned early, and per its comment port() reports that problem. So the user hears about the same refusal twice. The machine knows it refused the folder but has no way of telling anyone. I plan to record that as m_runtime_folder_refused and expose it through runtime_folder_refused().

I won't stop the directory from checking, and I won't have the machine stay quiet, because both paths still need to work when the other isn't involved. What I'll do is give the directory a sink. If the machine has already refused the folder, the directory writes to a machine::CapturingSink that nobody reads. Otherwise it writes to machine::standard_error(), as it does today. I still need to confirm that RuntimeWindowDirectory accepts a sink argument, and I need to check the local (--host) path, where the flag stays false. A test should set up each untrusted folder row and assert the message appears exactly once. Giving the rows a PrintTo makes failures readable.